Every flash block read builds a descriptive block name with a hex-formatted address, even though that text appears only in the error raised when repeated double reads never agree. This is wasted work on every read. The name should be produced only when that error actually happens.

Today ReadBlock takes blockName as a std::string. ReadFlashBlock therefore concatenates "the flash block at " with ToHex(address, 8) on every call. That happens even when double reading is off, where ReadBlock returns right after the first readOnce, and even when a later read agrees with an earlier one. The string is used in one place only: the EBadReply thrown after DoubleReadExtraReads more reads never match. I want to change the parameter to a std::function<std::string()> and call it only at that throw, so the cost lands on the failure path.

The header comment needs to say the name is asked for only then. ReadFlashBlock passes a lambda that captures address by value, and any other callers of ReadBlock probably need the same conversion, which I still have to check. A test should pin two things. The callable is never invoked when reads agree or double reading is off. When reads disagree, the EBadReply message still reads "N reads of the flash block at <address> never agreed".